The export command's main function does too much inline. It connects, reads the table list, checks that every table named on the command line exists, and then writes files, all in one body. The step that settles which tables an export works on should be its own reusable piece. Its behaviour must not change: a run uses one table list, and every named table that is missing is reported before anything is written.

Today ExportCommand connects to settings.database, calls List once for the server's tables, and starts from that list. If tables were named, it builds a set of the known names, collects every named table that is absent, prints a "table X not found in database Y" error for each one, and returns kExitNotFound. Otherwise the chosen list is the named tables in the order given. I am moving that whole step into ChooseTables in the server-reads unit, beside Connect and List. It fills a SchemaSession the caller owns, because the per-table reads that follow need the same connection handle. The export function then just calls it and returns any nonzero code. The std::set include moves along with the check.

The behaviour has to stay exactly the same. With no tables named, the result is every server table in server order. With tables named, every missing one is reported, not just the first, and nothing is written before the return. Connect and List failures still pass their codes through unchanged. A test should cover a mix of present and absent names, expect every missing one reported with kExitNotFound, and check that no output folder gets written.